The catalogue has no way to take in products from a file. Users want to import a list of products with their values per 100 g, their groups and their measures. Rows that name an existing product should update it, and the others should become new products. If any row fails, nothing should be stored, so the catalogue is never left half-imported.

Today the catalogue header only lets me read products group by group through ProductsOfGroup, and store one product at a time with StoreNewProduct, StoreMera and the like. Each of these opens its own transaction. An import run through them would commit row by row, so a failure midway would leave a partial import. To match file rows against stored products by name, I also need every product at once, so I'm declaring AllProducts. Its order doesn't matter; the caller will build its own lookup. For the writes, I'll add a single StoreImport that takes a list of per-row writes and runs them in one transaction. StoreNewProduct currently holds the insert, the max(id_prod) lookup and the "100г" measure inline. I'll move that into a shared helper so the import inserts new products exactly the way the editor does.

Each row carries several things. A group name that may not exist yet has to be created once, by the first row that names it, and placed at the end of the groups. A list of ids covers updates, because several stored products can share a name. Updated products take the new values, and all their measures are recalculated at the new kcal per gram, as the editor does when kcal change. Measures with matching names take the file's grams and kcal, and missing ones are added. Tests should check rollback when a statement fails, that duplicate-named products are all updated, that a new group is created only once, and the measure merge.